The bundle writer spells out the opening of every port description by hand: the parameter ports, the four audio ports, and the latency, level and ping control ports. Each copy repeats the same bracket, class list, index, symbol, name and optional comment lines with the same indentation and " ;" endings. The copies are already written in slightly different styles, so any fix to the layout has to be made in several places and can easily miss one. I want one place that defines how a port description opens, while keeping the generated Turtle exactly as it is now.

Right now each port in the generated plugin description starts with a hand-built block. parameterPort writes "[", the classes "lv2:InputPort , lv2:ControlPort", then lv2:index from lv2port::portOf(i), then lv2:symbol, lv2:name and rdfs:comment, each passed through quoted. plugin() builds the audio ports in a loop and chooses between "lv2:AudioPort , lv2:InputPort" and "lv2:AudioPort , lv2:OutputPort", with no comment line. It then writes the latency, level and ping ports with literal strings such as "lv2:symbol \"latency\"" instead of calling quoted. These five places share one layout, but nothing holds them to it.

The cause is plain duplication. No behaviour is broken, but the indentation of eight spaces and the " ;\n" after each line are repeated in every copy, and the control ports bypass quoted. If I want to change anything about the opening lines later, such as the ordering, I have to edit all of them the same way.

My plan is a small static member of BundleWriter that takes the class list, the index, the symbol, the name and an optional comment, and returns the text from "[" through the last " ;\n" line. It writes the comment line only when a comment is given, so the audio ports can leave it out by default. It needs no object state, so it can be static and sit next to quoted. The index is a uint32_t, which means the header needs <cstdint>. I considered pulling the whole port into a table of descriptors that one loop writes out. I am not doing that because the tails differ too much. Parameter ports add defaults, bounds and selector entries. Audio ports add pg:group and a left or right designation. Latency adds reportsLatency and a maximum of kMaxLatency. Ping adds trigger and toggled. Only the head is really common, so that is the part I factor out. The " , " separator stays with the caller, because the first audio port (index 0) has none.

A few details have to hold for the output to stay identical. The control ports now send their symbols, names and comments through quoted rather than hard-coded quotes. That is only equivalent if quoted leaves plain text like "latency" or "Level to Plate" unchanged apart from adding the surrounding quotes, which probably holds, but I should check quoted for any escaping. The level comment is long, so I will split it across two adjacent string literals, and the break has to keep the single space in "a feed of 2.0.". The index values from portOf, kLatency, kLevel and kPing become uint32_t. std::to_string prints a non-negative value the same way either way, but I should confirm those constants are never negative.

As far as this file goes, only the header declaration with its defaulted comment parameter and the <cstdint> include have to change alongside it. The class lists for the audio ports still differ only in the input/output class, so the ternary moves into the call rather than being built by concatenation.

The test that matters is that the generated manifest and plugin Turtle come out byte-for-byte the same before and after. Comparing the writer's output against a stored copy, or at least checking that every port still has its index, symbol, name and, for control ports, its comment, pins this down. The test should also check that the audio ports still carry no rdfs:comment.